The main window gives a refreshable Braille display nothing to show. A user who reads Braille cannot follow the program's output on the display and has to rely on speech alone. The display should show the row where output last arrived, with the cursor position marked, and it should update as the screen changes.

The main window's header declares a context struct that holds the commands, the braille table, the spoken names and the chord keyboard. It has no way to reach a Braille display. ShowScreen ends in PlaceCaret, so nothing is ever sent to a display. I am adding an optional BrailleDisplay pointer to MainWindowContext that defaults to nullptr, because a display may be absent. I am also adding a private ShowOnBrailleDisplay that ShowScreen calls after PlaceCaret. The input dialog and the screen review are getting the same kind of pointer and a method with the same name, so the three stay alike.

The row to show needs care. Right after a new line the cursor sits at column 0 of an empty row, so in that case I show the row above with cursor -1, which means no cursor. Trailing spaces are trimmed. ShowScreen runs often, so I cache the last line and cursor and skip sending when neither has changed. The cache starts at braille_cursor_ = -2, a value the cursor never takes, so the first call always sends. A test should check the step back to the row above when the cursor is at column 0, that nothing is sent when nothing changed, and that nothing happens when no display is set.